Several session test files each carry their own copy of the same setup. Each one makes the application, checks for a temporary folder, builds the settings over it, installs the core services, creates a record session with scripted dialogs, and in teardown clears the modified flag and drops the session. The library transfer session tests are one of these copies. The copies are starting to drift apart; some write the library path setting and some do not. I want one shared session test fixture, with these tests built on it, so that a change to how a session is stood up for tests happens in one place.

Today `LibraryTransferSessionTest` derives straight from `::testing::Test`. Its `SetUp` calls `ensureApplication`, asserts that its `QTemporaryDir` is valid, and makes a `TRegData` over `Folder()`. It writes `rkLibraryPath` as "DVL\\", calls `installCoreServices`, and then builds the `TRecordSession` with `lgSimplified` and the scripted dialogs. Only after that does it do its own work: the command context, the record and bulk commands, and the source and target sample libraries. `TearDown` marks the record unmodified and resets the session. The record session, import/export, combine and header tests repeat nearly the same block, but the combine and header fixtures skip the library path write.

I am moving the common part into a `TSessionFixture` in its own header. It owns `settings`, `dialogs`, `session` and the temporary folder, and provides `Folder()` with its trailing slash plus the `SetUp` and `TearDown` above. This fixture keeps only what is specific to it: `chooser`, `sounds`, the command objects, the signal spy, the source, target and guids, and `Announced`/`Listen`. Its `SetUp` first calls the base one wrapped in `ASSERT_NO_FATAL_FAILURE`. An assertion that fails inside the base `SetUp` only returns from that function, so without the wrapper the derived setup would go on and use a null session. I am not adding a `TearDown` here, so the base one runs. The includes for RecordSession, InstallCoreServices, EngineTestSupport, ScriptedDialogs, QTemporaryDir and gtest should now come through the fixture header, which I still need to confirm.

Destruction order needs some thought. The base `TearDown` resets the session before the derived members are destroyed. So `records`, `bulk` and the `QSignalSpy` outlive the session by a moment while still holding its pointer. The spy should be fine because Qt disconnects when the sender is destroyed. I should still check that the destructors of `TLibraryRecordCommands` and `TLibraryBulkCommands` never touch the session. `chooser` stays in this class and is destroyed after the command objects, so the `&chooser` in the context remains valid for as long as they exist.

For the fixtures that did not write `rkLibraryPath` before, the shared setup probably changes their settings slightly. I will check that their tests do not depend on that value. In the combine tests, `m_folder.path()` and `filePath` become `Folder()`-based, and `SplitRecord` has to be given the folder without its trailing slash. No new test is needed: every existing test in these files has to pass unchanged on the shared fixture.